Several sources, including the updater tests, no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one header lists its includes out of order. Running the formatter therefore produces a diff, so any formatting check fails and unrelated edits get buried in reflow noise. I'd like the whole tree to come out of the formatter unchanged, with no change in behaviour, test data or message text.

Right now the test file has rows in the data functions and a few statements that go past the column limit: the "windows, only other systems' files" and "a build folder" rows, the route registration for "/repos/o/r/releases/latest", several rate-limit rows such as "403, quota used up", and the QCOMPARE on the "GitHub's limit for this network is used up" message. Others are within the limit but wrapped differently from what the formatter produces. An example is the ternary that picks between a checksum body and a sized body in the asset route loop. The updater, the installation-kind check, the update prompt and one header have the same drift. That header has QJsonObject sorted ahead of QHash.

The cause is plain. These lines differ from what the formatter produces for them. Nothing is wrong functionally. The only cost is that the next person who formats a file picks up a lot of unrelated churn.

I'll run the project's formatter over the affected files instead of fixing line breaks by hand. Hand-wrapping would just bring the drift back, and loosening the style config to fit the current code would undo the point of having one. So I accept the formatter's choices even where they look a little odd. In the QJsonArray of tagged releases, it aligns the entries into two columns and pads with extra spaces after the first column. The ternary in the route loop now starts on the call's opening line, with its branches indented under it. In waitMessage, the second branch of the ternary moves one column so it lines up with the first. The long QStringLiteral about the download being too slow stays split into two adjacent literals, so the joined text does not change.

The edge cases all come down to making sure reformatting never touches meaning. Adjacent string literals must keep their exact content and spacing. The "@+3600" style header markers, the expected wait values (3600, 120, 600, 900, 60, 24 * 3600, -1) and the asset names stay as they are, only on different lines. The trailing comment about a mounted AppImage stays attached to the startsWithAny condition. Swapping the two includes is harmless, since both are ordinary Qt headers and nothing probably depends on their order. I'll still let the build confirm that.

Besides the test file, the reformatting covers the updater source, the installation-kind source, the update prompt and the header with the include order. Other files may need the same pass, and I'll run the formatter over the whole tree, not just these, so the check comes out clean in one go.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before, every data row still has the same name and values, and the message comparisons still match the strings the updater builds. After that, running the formatter again over the tree should change nothing, and that second run is the real check that this work is done.